When the terminal is opened through a path other than the console's begin() routine, its UTF-8 detection never runs. Output then falls back to the non-UTF-8 character set even on UTF-8 terminals. Detection should happen whenever the terminal is first opened, however it is reached.

Right now begin() calls setlocale(LC_CTYPE, "") and checks nl_langinfo(CODESET) for "UTF-8" to set utf8_, and only then calls ensure_tty(). ensure_tty() is guarded by tty_tried_ and can probably be reached from elsewhere, for example through read_one_key or other paths. Those callers open /dev/tty, or dup stdin, without ever setting utf8_, so the flag keeps its default. Even inside begin(), this detection sits under the !screen_ branch.

The locale describes the terminal's character set, so I'm moving the detection into ensure_tty(). It goes right after tty_tried_ is set, which means it runs at most once, before any attempt to open a descriptor, and still runs if opening /dev/tty fails. I'm not giving it a separate "detected" flag, because tty_tried_ already provides the once-only guard. I should check whether anything reads utf8_ before ensure_tty() has been called. A test should run with a UTF-8 locale, reach ensure_tty() without going through begin(), and check that utf8_ comes out true.